The durations command still prints its text report in English when the program runs in German. Other commands are being made to follow the chosen language. Here, though, the header that counts duration records, the "begins"/"ends" dates, the "unknown" placeholder and the day count in parentheses all stay English. A German user gets a report in two languages. These words should come out in German when German is selected, with the right singular and plural forms. The English output should stay exactly as it is today.

FormatDurationsText builds its header from the mode title, the record count and " duration record", adding an "s" when the count is not one. For each searched record it then appends ", begins" and ", ends", each followed by a date or the literal "unknown". When both dates are known it adds the inclusive day count, which is End minus Beginning plus one, as " day)" or " days)". All of these words are hard-coded English. The other command files are moving to InLanguage pairs from app/text/languages.h, so I include that header here and use the same approach.

Adding a German "s" does not work, because the plurals differ in form: Dauereintrag becomes Dauereinträge, and Tag becomes Tage. So I choose the whole phrase per number, with a flag for a count of one, rather than keeping the suffix trick. I write the umlaut as a \u00E4 escape, as the other files do. "unknown" is written twice for each searched record, so I translate it once into a local string before the loop. That also keeps both arms of each conditional as std::string. PlanetName, Aspect().Relation and ModeTitle supply their own words, and whether they are already localized still needs a look.

In RunDurations I pass the usage text through a local pointer instead of the constant. The behaviour stays the same, but it leaves room to choose a usage text by language later. The usage text itself stays English for now. A test should pin down the English output byte for byte, covering a count of one and of several records. It should also check the German header in both forms, "Beginn"/"Ende"/"unbekannt" for a missing date, and "1 Tag)" against "N Tage)".